The music envelope in the studio strip gives one loudness reading per row, scaled to a fixed 0–1 range. That is too coarse to show beats once the strip is zoomed in, and the fixed range flattens quiet passages. I want several readings within each row, kept in decibels, so a short burst inside a row stands out on its own. Drawn heights should sit on a decibel scale measured down from the loudest level. The display should also mark which sync track's keys the strip is showing, so the author knows what they are looking at.

Today `music_envelope` fills one float per mapped row. For each row it asks `loudness` for the RMS over a whole `row_seconds` window, starting at the music time the map gives that row. `loudness` turns the result into a level between 0 and 1 using `envelope_floor_db`, and it returns 0 for silence, for a read past the end of the track, or for a track slot with no sound. Two things go wrong with this. A whole row averages away anything shorter, so a beat inside a row is never seen. Squashing to a fixed 0–1 also means the drawing can't choose its own reference loudness.

My plan is to read `envelope_steps` windows per row, each `step_seconds = row_seconds / envelope_steps` long, offset from the row's music time by the step index. Readings go into an array of `envelope_count` entries. I'll keep them as raw dB and clamp from below at `envelope_silence_db`, which is also what past-the-end reads, empty slots and negative track indices return. Mapping to pixels moves into a separate `envelope_height(db, top_db, height)`. It maps the band from `top_db` down 36 dB linearly onto 0..height, and clamps both ends, so a reading louder than the top still fits. This keeps analysis apart from presentation: the strip can pick the top from the loudest reading, and the readings never need to be computed again. The other choice would be to keep 0–1 levels and only subdivide. That would fix the resolution, but it would keep tying the scale to a constant floor.

There are a few edge cases. The RMS divisor still uses the full step count even when the window runs past the end of the track, so a partial window reads quieter. That is acceptable. The `db` values must go no lower than the silence floor, so heights never go negative. In the studio, the envelope array has to grow to `envelope_count`. The strip drawing has to call `envelope_height`. The display view gets a `chosen` track, and `display_lines` marks that track's line with a leading '>'.

For tests, I'll rewrite the existing envelope test on dB. Every step of a full-scale row reads about 0 dB, every step of the row one-tenth as loud reads about −20 dB, and rows two through six read exactly the silence value. A new test places a 344-frame burst at half scale at the start of step 5 of row 0. It expects about −6.02 dB there, and below −40 for every other step of that row. That pins both the window length and the offset. A height test checks the scale at top −3 and height 72. Reaching the top gives 72, a reading above it also gives 72, −9 gives 60, −21 gives 36, and −39 and silence give 0.

Last, a display test sets `chosen` to 12. It asserts that exactly one line starts with '>' and that this line contains `show_track_names[12]`.